The controller-plugin tests assert on almost every log line with its full "function (line):" prefix. A routine edit to the controller interface, or to the many messages whose prefix numbers are not meant to be stable, can break a dozen assertions that are really checking message text. The line numbers are part of the operator-facing log format, so they still deserve coverage. That coverage should come from a representative handful of checks, not from every assertion. The rest should check only the message text and level. The GPIO tests have the same problem and should follow the same rule.

Right now nearly every `m_Log.Contains` call in the controller-family tests spells out the whole prefix, such as "cControllerIFEx::LoadSource (72): LoadLibrary failed" or "cControllerIFEx::GetVerString (341): m_pfnGetVerString returned 5". Those assertions pin two things at once: that the message was logged at the right level, and that its prefix carries a particular function name and number. Most of these tests care only about the first. They exist to show that an empty path is an invalid file, that a missing `CI_LibInit` is refused, and that a throwing plugin is unloaded.

The log format uses fixed numbers for most calls, and operators' tools read them. A few messages use `__LINE__` instead. I want to write that rule down next to the log's declaration, together with the testing policy: check a representative few of the numbers, not all of them. Under that policy the tests here are over-specified. Every message whose number is incidental rather than contractual becomes a trap, and even the fixed ones are duplicated across many assertions, so a deliberate renumbering turns into noisy test churn.

One option is to keep the full prefixes and simply update them whenever the source moves. That does nothing about the coupling, so I'll strip the prefixes down to the message text and keep a small deliberate set that still checks the format. Those are "cControllerIFEx::Init (168): m_pfnInit returned 14", "Nx_ConCreate (264): ConInit(-1) return 6", and "cControllerIFEx::SetTimer (313): Caught unknown exception, unloading the library". On the GPIO side I keep "IO_LibEx::Init (172)" and "Nx_IO_LoadLibrary (69)". That still covers both a class-method prefix and a free-function prefix in each family.

Dropping the prefix creates a real edge case: once the function name is gone, some messages are no longer unique. "User library incompatible" is logged by `StopCallback`, `SetTimer` and `GetVerString` alike. Three `Contains` checks on the bare text would all pass on a single line. The same happens with "Caught unknown exception" from both `SetCallback` and `Destroy`. For these I'll assert a count at the given level instead: exactly 3 for the incompatible case and exactly 2 for the exception case, with a comment naming the two sources. This keeps the guarantee that every call logged, without depending on which prefix each line carries. If the log helper doesn't already offer a counting query alongside `Contains`, it needs one that matches on substring and level the same way `Contains` does.

A count is stricter than a presence check about unrelated lines, so I need to confirm that nothing else in those tests logs the same text at the same level. In the incompatible test the log isn't cleared after `Create("tc_basic")`, so loading must not itself emit "User library incompatible" at `DBG_INF`. In the throwing test, `m_Log.Clear()` runs before the second `Create`, which isolates that count from the earlier failed create. The other bare substrings, such as "LoadLibrary failed", "nDevice is invalid" and "calling UnLoadLibrary... ", look specific enough that a stray match is unlikely.

The tests then pin down behaviour, not layout. They should check the right return codes, the right message text at the right level, the right number of occurrences where text repeats, and that plugins end up unloaded when expected. They keep a few full prefixes as the guard on the number format itself. Everything else is unchanged: the return-code expectations, `IsLoaded`, `Journal()` and the `Errors()` check.